When a project file has a line longer than the INI reader accepts, the item holding it is left out, but the message calls the line unreadable CP932 text. That sends users hunting for bad bytes that are not there. The message should say the line is too long, both for item lines and for lines before the first item. A section name that ends in a lead byte also slips through today, because the check pairs that byte with the closing ']'. Every output (calculation, continuous text, check, compare) should name such items the same way and leave them out.

Right now `SectionReader::ForEach` has a `bad` lambda that checks the whole current `line` for a NUL and for CP932 decodability. Headers and line-without-'=' cases use it as is. Key lines get their own inline test: `key.readable`, a NUL anywhere in the line, and `CanDecode(value)`. Nothing looks at length, so a line over `yoheki::IniFile::MaxLineLength` is only flagged if its bytes happen to fail decoding. Callers then always say "unreadable item" or "unreadable line". The header check has a subtler flaw. Decoding `[name]` as a whole lets a trailing lead byte in the name pair with ']' and pass, even though the name that gets decoded and used later is the text between the brackets.

I'll make `bad` take the text to test. It checks the full `line` length against `MaxLineLength` first, and on overflow it records the line number in a `longLines_` set and reports bad. Otherwise it tests the given text for NUL and CP932. Headers pass the name without brackets, key lines pass just the value (the key side stays with `key.readable`), and other lines pass the whole line. The length test stays on `line`, not the text, because the limit applies to the physical line. Keeping a set and exposing `TooLong(line)` seemed simpler than widening the visitor callback's signature. Callers already get a line number, so `LeftOutMessage` and `StrayLineMessage` can pick between `LongLineMessage` and the existing unreadable messages. That needs a new `LongLineMessage` next to the existing ones, taking an empty item for stray lines.

Callers need updating. The calculation run and continuous output switch to the new helpers. The check subcommand currently puts unreadable items into its table as rows. It should instead send them to standard error like the others do, and it also has to report stray lines. Compare should run the project check and skip the items it flags. Because `badLine == 0` short-circuits, only the first bad line of an item gets recorded, which is all that's needed.

Tests should cover these cases: an item with an over-long value line gets the long-line message rather than the unreadable one, and so does an over-long stray line before the first header. A header whose name ends in a lone lead byte is now left out. A value containing NUL is still caught. A line of exactly `MaxLineLength` is not flagged.